Saving a deck that is reached through a symbolic link breaks the link. The save replaces the link with a plain file, so the real deck elsewhere keeps its old contents and the folder now holds a stray copy. Saving through a link should write the deck the link points to, however many links are chained, and leave every link as it was. A link that leads to something other than a file, such as a device or a folder, should be refused with "it is not a regular file", touching nothing.

Today AtomicFile::Open keeps the path exactly as given. It creates the temporary file beside that path as a hidden ".name.XXXXXX" file in Directory(path), and it takes the mode from NewFileMode(path). The final step probably renames the temporary file onto m_path. A rename does not follow links, so when the deck path is a link, the link itself is replaced by a regular file and the real deck is never written.

I will resolve the link chain first and make the file at its end the target. I will do this with lstat and readlink, capped at 40 hops. A relative target is taken against the link's own directory, and an absolute one replaces the path. I am not using realpath or std::filesystem::canonical because both need the final file to exist, and a link that points to a deck not yet created should still save. If readlink fails or fills the whole buffer, the loop stops with the path it has reached.

After resolving, if the target exists and is not a regular file, I set m_error to "it is not a regular file" and return before mkstemp. That way no temporary file is left behind, and a link to /dev/full or to a folder stays as it was. The temporary name and NewFileMode then use the resolved path, so the new deck is written beside the real one and gets its mode.

Tests should check several things. Saving through two chained links must update the linked deck and keep both links. No extra file may remain, and later drill-state writes must still reach the same deck. Links to a device and to a folder must give "The deck could not be saved: it is not a regular file." with the links and the items unchanged.